Today the Words panel's "Whole words" tab and the find strip read the chosen word list on the interface thread. If the list is a FIFO nobody writes to, or a slow pipe, the whole program hangs. The list is also read twice, so a pipe or FIFO, which gives its entries only once, cannot serve both uses. The list should be read once, off the interface thread, with cancel still prompt. A chosen list should be remembered only after a count has managed to read it.

Right now the panel emits wordListChanged(path) and the strip's listWholeWords opens the list itself on the interface thread. It checks QFileInfo::exists and then streams the file to find the entries that are lines of the word. Meanwhile computeAnswers, on its own thread, opens a WordListStream and runs readLetterWords over it. That gives two readers and two passes. The strip's pass blocks the interface whenever the list keeps its reader waiting, and for a pipe or FIFO the second reader gets nothing. My plan is to do one pass inside computeAnswers. It feeds each entry to a LetterWordReader and, unless the entry is overlong or the word is empty, to a WordLineMatcher built on the upper-cased word, and stores lineWords and listError in Answers. The panel then emits wholeWordsFound(answers) before it shows its counts, so the status can name what the strip noted through setWholeWordsNote. I prefer this to a second background read because a single read is the only thing that works for FIFOs, and the cancel flag already reaches the stream.

The panel keeps the chosen list in m_toRemember and saves it only once a count has read it. That way a list that cannot be opened or read is never remembered. The header comment needs updating to say that nothing opens the list on the interface thread, and that waits on the list happen in slices that check the cancel flag. The strip has to handle three outcomes: a cancelled count, which drops its words; a problem, where ENOENT gives the "No word list" hint and anything else says the list cannot be read; and success. Tests should check that a FIFO with no writer leaves the interface responsive and that closing the panel cancels promptly. They should also check that a piped list yields both the whole words and the letter answers, and that a list that cannot be read is not remembered.